The sources follow no single line-length rule. Some test lines run well past the width the rest of the code keeps to, and others are wrapped early even though they would fit on one line. Trailing comments in a table of cases are not aligned with each other. I want these files (the X11 capture tests, the page-channel and window-event tests, the JSON tests and the Chromium backend header) in one consistent, tool-produced layout. Reviews and future edits should then stop picking up unrelated whitespace churn. Behaviour must not change.

In the X11 desktop test, the `desktop` member initializer is split across two lines although it fits on one. Meanwhile the loop over bad window ids and the `start_capture` call with the over-32-bit id overflow the width the other code keeps to. The other files have the same mix: long `start_capture` calls, a lambda signature in `PageChannelTest`, `EXPECT_EQ` lines in the JSON and window-event tests, and the `make_chromium_backend` declaration. The cause is that nobody applied a formatter consistently. The target width is probably 100 columns, judging by which lines fit and which overflow.

I will reflow everything mechanically with the formatter and not by hand, so the result is reproducible and a later format check has nothing to flag. That means accepting its choices where they look a little odd. The lambda passed to `start_session` breaks inside its body. The long Russian notification string cannot be split, so it moves onto its own line under `EXPECT_EQ(`, and it may still run past the limit. The formatter may count its width in bytes rather than characters, which is worth a glance. The trailing comments in the `cases` table of `RefusesFramesAndErrorPagesBeforeTheAccessCheck` get realigned.

No tokens change, only whitespace and line breaks. The existing tests are therefore the whole check: they must build and pass exactly as before. Running the formatter a second time should produce no further changes. Other files in the project probably need the same pass, and that is still to look at.